The script entry that clears all particle effects reaches the particle effect system through an installable hook in the scripting services. That means the particle system has to install the hook at Initialize, remember whether it did, and take it away again in its destructor. The scripting layer is moving to call the graphics, particle and camera systems directly through their instances. The particle system should stop depending on the scripting services. Scripts should still clear particle effects when the system exists and do nothing when it does not.

Today ParticleEffectSystem::Initialize installs a free function, HookDestroyParticleEffects, into Scripting::Services().destroyParticleEffects and sets m_hookInstalled. The destructor checks that flag and removes the hook before it calls DestroyParticleEffects and ReleaseDrawObjects. The hook itself only looks up ParticleEffectSystem::Instance() and calls DestroyParticleEffects on it. So this whole chain is indirection: it pulls a scripting header into graphics code and needs bookkeeping so a system that was never initialised does not try to remove a hook it never installed.

The script entry can instead call ParticleEffectSystem::Instance() itself and guard against null. That keeps the "do nothing without the system" behaviour and removes the dependency on scripting. With that in place I can delete the hook function, the include of ScriptServices.h, the m_hookInstalled member and its initialiser, and the install and remove calls. Initialize becomes empty. The m_hookInstalled declaration in the header has to go as well, and the destroyParticleEffects slot in ScriptServices should probably be dropped once nothing else installs into it. I need to check that. I'm not adding a registration step in its place, because the instance lookup already answers the question "is there a live system?". The destructor still clears s_instance when this object is the instance, so a script call after teardown finds null rather than a dangling pointer.

Tests should cover two cases. Calling the script entry with a live, real particle system destroys its effects. Calling it with no system present does nothing and does not crash. The script tests that used fake hooks need rewriting to use the real systems.